The filter screen keeps its settings in a .VNI profile as about fifty keys under one [Filter] section. Today the profile class can only write one key at a time. Saving all filter settings would rewrite the whole file once per key, which is slow. A failure partway through would also leave the file with only some keys updated. I want a way to write several keys of one section in order with a single replacement of the file. Each key must be written exactly as a single write would place it. Integer parsing should also be usable from the filter settings code without going through the profile module.

Right now Profile::WriteString reads the whole file and picks the line ending. It uses CR LF for a new file or for any file that already contains CR LF, and LF otherwise. It splits the text into lines and locates the section and key with Find, then builds one output string. That string replaces the key's line in place, adds the entry after the section's last content line, or appends a new section at the end. Then it hands the result to WriteFileAtomically. Every call does a full read and an atomic replace. For a settings record with this many fields, per-key calls mean that many temp files and renames. A crash or write error partway through leaves the stored settings half old and half new.

Another way would be a richer in-memory model of the file with one pass that places every key. But the current text-splicing logic already encodes the placement rules I care about: where new keys go, how a last line with no terminator is handled, and which line ending gets used. I don't want a second set of rules that could drift from them. So I'll lift the body that turns text plus one key=value into new text into a pure helper in an anonymous namespace, ApplyWrite. Then I fold it over the list of pairs. The file is read once, the text is threaded through each application, and the file is written once atomically. WriteString becomes WriteStrings with a single pair, so both entry points share one path.

There are edge cases to check. Because each application rescans the text, a key added by an earlier pair is found by a later pair for the same key, and the later value wins. When the section is missing, the first pair creates it and later pairs land after its last content line, so the file order matches the list order. The line ending is worked out again on every pass. For an empty file the first pass writes CR LF, and later passes then see CR LF and keep it, so the endings stay consistent. The unreadable-but-existing check stays in front, so such a file is still left alone. An empty list just rewrites the file unchanged, or creates an empty one if it didn't exist. That is harmless, but worth knowing.

ParseInteger moves from the profile module into Text, with its declaration in Text.h. The new filter settings code needs it without dragging in the profile. The charconv include moves with it. The profile header gains the WriteStrings declaration and includes for utility and vector. Callers that found ParseInteger through the profile header no longer get its declaration there, and the profile source including Text.h does not reach them, so I'll check the other includers.

Tests should cover these cases. A multi-key write to a missing file must give exactly the same bytes as the same keys written one by one. Existing keys should be replaced in place and new keys appended after the section's content. An LF-only file must keep LF. A file whose last line has no terminator must get one before a new entry. Repeating a key in the list should leave one entry holding the last value. An existing file that can't be read must return false and stay untouched.